The test driver for the main window cannot ask which translated text the window would show for a given name. I want a script command that reports the active language's text for a name in the Strings, DlgsCaptions or Locales list. When that text is empty, it should report the first language's text instead. With this, tests can check translations and the fallback between languages without working that out from the UI.

The command dispatcher already handles "key", "hover-menu", "hover-tool" and the others by calling helpers such as PressKey, MenuEntry and ToolButton. Nothing lets a script query the language component, so a test cannot see what text the app would show for a string name. frmMain->mlLang1 is a TmlLang that exposes Strings(), DlgsCaptions() and Locales(), plus LookupListEntry(entries, name, true). I'm taking the final true to request the fallback to the first language when the active entry is empty. I still need to confirm that in the component's source.

I'll add a "lookup LIST NAME" branch that picks the list by its exact name and calls LookupListEntry. It then reports the list, the name and the text, so the test sees what it asked for next to the answer. Any list name other than Locales or DlgsCaptions falls through to Strings, so a typo quietly queries Strings. The file needs mlLang.h. The command-list comment in the other file has to describe the new command. A test should check one translated entry, one empty entry that falls back, and one entry from each of the three lists.